Asking for help on a screen should open the application's German manual at the section for that screen, not just at the start. Topic 100, the receipt entry, must land on its own section, whose text covers "Eine Quittung erfassen" and "Cent richtig eingeben". Users need that guidance where they are working.

I want one test in this application-level suite that pins the help behaviour. The tests here already stub message boxes with Dialogs::setHandlerForTesting, but help should show a real window. So the test calls Help::showTopic with a null parent and topic 100. It then searches QApplication::topLevelWidgets for a visible widget named "HelpWindow". Looking it up by object name avoids depending on the window's class. Inside it, a QTextBrowser named "HelpBrowser" must exist, and its source fragment must be "100". That proves the browser jumped to an anchor rather than only loading the page.

I also check the plain text for the two German phrases, so the topic content cannot silently go missing. A null parent is the harder case, since the window has to stand as a top-level widget. I close the window at the end so it does not leak into later tests in this suite, such as germanForTheWholeRun. The help header and the manual content probably still need a look for matching names and anchors.